Checking that a vector points in a given direction takes three lines in the lattice tests today: declare a scratch vector, normalize into it through an out-parameter, then compare. I want a value-returning way to get a unit vector, so such checks fit in one readable expression.

In the FlatLattice test, checking that a normal points along minus Z means declaring a scratch Vec3f, calling frame.normal.normalize(unit) to fill it, and then passing it to expect_near. The out-parameter form makes the intent harder to see and leaves a mutable temporary hanging around. I am adding a free function, unit, that takes a vector and returns its normalized copy. The test then becomes expect_near(unit(frame.normal), Vec3d{0, 0, -1}, 1e-5), with the same 1e-5 tolerance. I am keeping normalize as it is and not changing its signature, because other callers probably rely on the out-parameter form.

The new function has to live beside the vector type so this test file can see it. It also has to return the same element type it is given, so that expect_near still resolves to the Vec3f overload. I should look at how normalize treats a zero-length vector and make unit do the same, rather than quietly choosing a different result. That case cannot happen here, since the layer normals are non-zero. The existing assertion already covers the behaviour that matters for this test.